The batch command line always finds the CSV header by its column names. When a file has preamble lines, users cannot say which line holds the header. The program also assumes every worker thread can start. Users want to name the header line themselves, and a run should still complete when fewer threads can be started than asked for.

CommandLine today holds the separator, the decimal separator and a thread count, where 0 means every core. It has nothing for picking the header row. ReadHead in the batch layer is gaining a headerLine parameter, 1-based with 0 meaning "find it by its names". So I add a matching std::size_t headerLine to CommandLine with the same convention, which the parser can fill and pass down. The option's name, its parsing, its help text and the check that it is at least 1 still need a look in the source file.

RunCommandLine starts threads through std::thread, and the tests have no way to make that fail. Run's options now carry a ThreadStarter, and the Pool breaks out of its loop on std::system_error, keeping whatever workers it already started. I let RunCommandLine take a ThreadStarter defaulting to empty, which means std::thread, so existing callers stay unchanged. A test should pass a starter that throws and check that the run still writes every row. It should also check that RunOutcome::threads reports fewer threads, and whether the summary mentions this.